When a process writing user defaults is killed mid-write, it can leave a temporary file beside the defaults file, and nothing ever cleans it up. These leftovers pile up in the preferences directory. Writes should keep their guarantee that a reader sees either the old or the new content. A kill should leave at most one stray name, and the next write should remove temporaries left by dead writers. It must not touch a temporary that a live writer is still using, a kept corrupt copy, or files that only look similar or belong to another defaults file.

Today `writeFileAtomically` writes the bytes to a temporary file beside the target, syncs it and renames it over the target. It creates missing parent directories. On any failure it returns false and removes the temporary itself. That covers errors the writer sees, but not a writer that is killed. SIGKILL runs no cleanup, so a named temporary created early in the write stays behind for good. The existing `WritesLeaveNoTemporaryFiles` test only checks writes that finish, so it cannot catch this.

I want two things. First, the temporary should have no name for as long as possible. Where the file system allows, I create it unnamed, write and sync it, and link it under a temporary name just before the rename. A kill at any earlier point then leaves nothing behind. The only window that leaves a name is between linking and renaming. Second, a write first removes temporaries of the same path that dead writers left. The header comment for `writeFileAtomically` has to say both things.

Deciding what counts as "dead" is the hard part. Deleting every matching temporary would race with a concurrent writer and pull its file out from under it before it renames. A pid in the name would break when pids are reused. So a writer holds an exclusive `flock` on its temporary while it works. Cleanup removes a candidate only if it can take the lock, which means no live process holds it. The match must also be exact: the target's name plus ".tmp." plus exactly six alphanumeric characters. A longer suffix, a suffix with a dash, ".corrupt", a bare "." plus six characters, and another file's ".tmp." name are all left alone. The corrupt-file handling keeps that ".corrupt" copy on purpose, so cleanup must not reach it.

The parameterised test pins these cases down. It puts a file holding "partial" beside the defaults file, opens it, and locks it with `LOCK_EX` when the case says a writer is still at work. It then performs a write and checks whether the file survived. In every case the new value must land. Then there is a stress test. A forked child writes an increasing counter in a loop and reports each finished write over an `O_CLOEXEC` pipe. The parent waits for zero to two acks, spins for a random count, and sends SIGKILL, so the kill lands anywhere inside a write. It repeats this 300 times with a fixed seed of 19, so failures reproduce.

After each kill the file must parse with both keys, and "other" must still be "kept". The counter must equal the last acknowledged value or one more, since the in-flight write may or may not have reached its rename. At most one stray name may exist beside the file. The next write from the parent must leave the directory with only the file itself. The test records how many kills left a name, which shows whether the named window was actually hit.

A few details keep the test honest. A small reaper object kills and reaps the child if an assertion fails first, so no writer keeps running. I check `WIFSIGNALED`, so a child that exited with an error is not mistaken for a kill. After reaping, the parent drains the pipe, because the child may have finished writes whose acks the parent had not yet read. The test also needs new includes for fork, pipes, flock, the random engine, `Files.h` and `UniqueFd.h`.